Paging through a filtered or searched view of a large table is not served by the database driver. Once any filter or search is set, the page is built by a slower generic path, which probably walks the rows from the start, so deep pages get slow. Filtered pages should be as quick as unfiltered ones, give exactly the rows and total a matching SQL statement would, and follow edits. Callers also need a way to stop a long-running statement on an open document, through `Document::cancel()`, from another thread.

Today `Document::page` sends unfiltered requests to `driver->fetchTableData` with no condition. Any request with filters or a search falls back to `reader.page(offset, limit, sortColumn, ascending)`. The driver can already take a condition as text, and the SQLite driver is getting a selection store that keeps the row identities a condition picked, so that later pages read them by position. The filtered path just never uses it. Nothing on a `Document` can interrupt a statement either.

For the filtered case I want to build one condition from both parts. The filter condition from `filterCondition` goes in parentheses. `searchCondition` is then given the column names and the same parameter vector, so its numbered parameters continue after the filter's, and its text is joined with `AND (...)`. The driver's page takes a string, not bound parameters, so the result has to pass through `inlinedCondition`. That call returns nothing when a value has no exact literal, such as a blob or a real that is not finite. In that case I keep the reader path as the fallback rather than fail the page. I am inlining instead of widening the driver interface because the interface already takes text and other drivers implement it. Quoted names and string literals must be copied untouched, so a value like `O'?1"` is not mistaken for a parameter.

For cancelling, `State` gets a `StatementInterrupter` as its first member. Members are destroyed in reverse order, so it outlives the driver's connections it may interrupt. The connections are opened inside `OpenedFile::open`, so I run that call within a `Collecting` scope on the interrupter, using an immediately invoked lambda so the scope ends before the rest of `open`. `cancel()` is noexcept and checks `state_`, because a moved-from `Document` has none. The driver header and the inliner declaration need matching additions. The driver's `forgetPages` must drop kept selections on edit, statement or save.

The test should build a CSV with tens of thousands of rows. It should compare pages at the start, middle and end, with and without sort, filter and search, against `SELECT * ... ORDER BY <sort>, rowid LIMIT ... OFFSET ...`. It should also check `totalRowCount` against `COUNT(*)` and that the first position equals the offset. It needs a filter value with quotes and a `?1` inside, a mixed-case search such as `pUNE`, and a repeat after an edit so stale selections would show.